The fuzz target that feeds arbitrary server bytes as pipelined replies is weaker than the assembler's guarantees. It reads every reply in header-block mode. It only compares split and unsplit runs up to the shorter run whenever either overflowed. It ignores each reply's error, framing, cut and block status. It allows text somewhat past the cap, and it never exercises the size-listing parser. The harness should mix single-line and multi-line replies and demand identical results for any split, overflow included. It should hold text to the cap and check size listings for sane results.

Today take_all sets ReplyMode::Top once and takes every completed reply as a header block. It traps only when a reply's text exceeds kCap + 64, and it records just the text plus whether the assembler overflowed. The comparison in LLVMFuzzerTestOneInput is lenient. Whole and split runs must agree only up to the shorter list of replies, and full equality is required only when neither side overflowed. Each taken reply then goes to check_listing with the message count taken from the variant byte. That check covers unique-id and capability parsing.

This leniency was there because overflow used to end the stream at a split-dependent point. The assembler now treats a block past the cap alike whatever the split: it cuts the block and takes the next one whole. It abandons an over-long line alike as well. It also never hands out more than its cap. So the prefix comparison and the 64-byte slack now only hide divergences. I want one strict equality on both the reply list and the overflowed flag, and a trap on anything longer than kCap itself. The companion single-reply fuzzer moves the same way, comparing framing and cut too.

Text alone is not enough to compare. Two runs could produce the same bytes yet disagree on whether a reply is an error, is well framed, was cut, or has a block. Rather than widen Taken with parallel lists, I fold those four bits into a number and prefix it in hex to each reply string. Since the flags never exceed 15, the prefix is exactly one character. That lets a plain QStringList comparison cover everything, and check_listing gets reply.mid(1) to strip it back off. Taken gains an operator== so the trap condition stays a single line.

The mode should vary too, since single-line replies frame very differently from blocks. I pick the mode for reply n from bit n % 8 of the variant byte. It has to be set before next_reply, using the count of replies already taken as the index of the one about to begin, and reply 0 takes its mode before begin_reply. The same byte also supplies the listing count through variant % 8. That couples the two, but it is harmless for a fuzzer, since the splits and bytes still vary freely.

For listings I add the size parser, parse_message_sizes, next to the existing checks. When it accepts a listing, the result must name exactly count messages and hold no negative size. Otherwise the harness traps. The header comment needs rewriting to state the stronger promises: the same replies and framing whatever the split, alike cutting and abandoning past the cap, and the size listing joining the parsed kinds. The unit test for the assembler separately pins the cut block at a small cap and the unframed bare-LF case.